The pressure profile diagram currently colours a run red only when the old yes/no "unsized" flag is set. The calculation result now records why a run ended up where it did: it failed to size, its pass never reached it, or it is outside its limit on the final sizes. The diagram should draw any run that is not properly sized in red, whatever the reason, and only sized runs in normal ink. The segment, the point marker and the point's labels must always agree, so the on-screen and printed profiles point to every problem run.

Right now the diagram reads the boolean `p.sized` in three places. `DrawPointLabel` uses it for the label colour. `DrawPath` uses it for each segment, taking the colour from the later point `points[i]`, and again for each point's box. Each place spells out its own `sized ? kDiagramInk : kDiagramFailed`. Once `BuildPressureProfile` takes the whole `CalcResult` and fills a `RunStatus` on each `ProfilePoint`, that boolean no longer carries enough information. Three copies of the choice are also an easy way for the colours to drift apart.

I'll put the choice in one small helper, `Ink`, next to the other drawing helpers, and call it from all three places. The test is `status == RunStatus::Sized`, not a list of the failure statuses. That way any status other than Sized is red, including a run outside its limit and any status added later. The print check works differently on purpose: it refuses on Failed or NotReached, or on an unsized node, and lets a run outside its limit print. The red in this diagram is the visible mark for those runs, so the two tests are meant to differ. Segment colour still comes from the far end of the segment, and the first point's box from its own status, so the first point needs no special case.

I still need to confirm that `ProfilePoint` now has `status`, that nothing else reads `sized`, and that `BuildPressureProfile` maps every run on the path to its status. A test should build a profile with one point for each status and check that the segment, box and label of a non-Sized point are drawn in `kDiagramFailed`. It should also check that a Sized point stays `kDiagramInk`.